The end-to-end test harness can only drive the Quick Setup receive path. There is no way to exercise Quick Setup send, so nobody can check what happens when the user points send at a file that does not exist or is not a Quick Setup file. I want the child command to handle both directions. The user must get exactly one error box, "An error occured while running Quick Setup.", and the parent must get exactly one done notification. That way regressions in the failure path get caught.

Right now the child command "qsreceive" takes a handle and a file. On the first call it creates the offscreen Gui. It looks up the icon by handle, zeroes the parent's done counter, calls DoQuickSetupReceive and unlocks the icon. Then it pumps events until done. It reports the bar values, the done count and every message box text recorded by the scripted shell. That is fine for one receive call per process. But I now need several calls in one process, and the failure test loops over a missing file and a foreign file. Two things then go wrong. The shell's message box log builds up across calls, so the second call would repeat the first call's box. The parent's bar string is never reset, so a call that never moves the bar would still show the last call's values.

I'll rename the command to "qs" and give it a direction argument, "send" or "recv". The handle and file shift to positions 1 and 2. Anything other than "send" goes down the receive path. I prefer one command over a separate "qssend", because the setup, the event pumping and the output format are the same for both. I'll clear the bar before each run. I'll also keep a boxesSeen counter in Gui so each call reports only the boxes that came after the previous call. Clearing the shell's log in place might not be supported, so tracking an offset avoids relying on that. The existing receive test must switch to "qs recv".

The new test should run send on both the missing and the foreign file. It should check that the text after the pipe is exactly the one error message. It should also check that the done count is 1, which the extra runUntil pass after completion is there to expose if a second WM_WF_QSDONE gets queued.